Several test fixtures each build their own scratch folder in the system temp directory. They name it from the process id, create it in SetUp and remove it in TearDown or at the end of the test body. The naming varies from fixture to fixture, and cleanup can be skipped when a test bails out early. We want one shared way to get a per-test scratch directory that is reliably removed afterwards.

Right now StagingFile builds its folder by hand. SetUp sets dir_ to temp_directory_path plus "vestrel-staging-" and the pid, clears any old copy, creates it, and derives path_ as tmp.sms inside it. TearDown removes it with remove_all. The Inbox, VersionFiles, tray form and about-form tests repeat the same steps with their own prefixes, and some clean up only on the last line of the test body. A failed assertion that returns before that line leaves the folder behind.

I'll give the tests one RAII helper, test::TempDir, which creates a fresh directory under a prefix and removes it when destroyed. Each fixture holds it as its first member, so dir_ and path_ can be const members initialized from it. Declaration order matters here: temp_ must come before dir_ so the path exists when dir_ reads it. The helper should give a unique path per instance, not just per process, because the old names were pid-based and a fresh fixture or nested use must not collide. Worth testing: the directory exists during the test and is gone afterwards, even after an early return.